Some main window tests fail now and then for reasons unrelated to the behaviour they check. The store draws a random ticket ID for each report, and the search also matches the hidden Ticket ID column. A drawn ticket can therefore contain the report ID a test searches for, and the wrong rows show. Separately, waits for deferred work such as the first-run dialog or the maximised window give up too soon on a busy machine or a sanitizer build. These tests should pass reliably everywhere.

In the test that adds reports A-1 to A-5 and then selects and searches among them, each report keeps the ticket the store drew. A drawn ticket such as "T1234A-35678B" contains "A-3", so a search meant for one report can also match another through the hidden Ticket ID column. The result depends on the random draw. I don't want to loosen what the test checks or turn the hidden column off for it. Instead I'll give each report a fixed ticket through the shared fixture's new helper, which updates the bugs row directly and checks that exactly one row changed. The tickets run "T0001X-00000X" to "T0005X-00000X". They have no "A" in them, so none can contain any of the IDs A-1 to A-5, and the search still runs over the ticket column as it really does.

The other problem is the plain QTRY_COMPARE and QTRY_VERIFY waits in the welcome-dialog and first-run tests. They poll for work the window does on a later turn of the event loop: dialog answers being used up, and the window becoming maximised. Their default timeout is too short for a loaded or instrumented build. I'll switch them to the _WITH_TIMEOUT forms and use the shared patience constant from the test-support header, so every test file waits the same ample time. A timeout only matters when something is slow, so the longer wait costs nothing when things are fast. The related layout and widget tests get the same treatment elsewhere.